The Qt test sources are not laid out the way the project's code formatter lays them out. Access specifiers such as `private Q_SLOTS:` sit at column zero, some lines run past the line limit, and the `QTest::newRow` data chains are wrapped by hand, each in its own way. Running the formatter over the tests therefore rewrites them, which makes the layout inconsistent and any format check noisy. The tests should be formatted exactly as the formatter wants, with no change to what any test checks or what data rows it feeds.

Today the options test declares its slots under a flush-left `private Q_SLOTS:`. Its `readOptions_data` rows use a mix of hand-chosen breaks: the "every option" row puts the argument list on its own overlong line, while the short error rows hang the second `<<` under the first. In `helpHasARussianLinePerOption`, the `QString::fromUtf8(...).split(u'\n')` initializer sits on one line that is longer than the limit. The batch-run, CSV reader and SVG plot tests have the same kinds of drift, so the cause is probably that the formatter was never run over the test tree, rather than a fault in any one file.

I don't want to re-wrap these by eye, because the next formatter run would just undo my choices. The sensible fix is to apply the formatter to every test file and accept what it produces. That means a two-space indent on the access specifier, bin-packed `QStringList` elements aligned in columns, and the short error rows moved so the whole `<<` chain follows a single indented break. The long `lines` initializer gets broken after the `=`.

The only risk is a change in meaning, so I check what the formatter does to literals. In this file it only moves tokens and whitespace: every string, every list element and its order, and every expected message stay identical. In the SVG plot test it splits long Cyrillic summary strings into adjacent literals. Adjacent literals concatenate, so the row value is unchanged, but I want to confirm that the split lands between whole UTF-8 characters and that the spacing inside the text is kept. The continuation literal in the batch-run "period left as the period box leaves it" row only moves its indent, which is harmless too.

No test logic changes, so no new test is needed. What should hold is that every existing data row passes exactly as before, with the same row names and the same expected strings. Running the formatter again over the test sources should then leave them untouched, which is the real thing to pin down.